The request-layer loopback tests only exercise how server result codes come back over the wire. Nothing checks that a B2 fetch made under an ST ticket actually works end to end against the fake server, or that a logoff round trip reaches the server and reports success. Both matter at sign-in and sign-out, and a regression in either would go unnoticed. I want a loopback test that signs in with an ST ticket, fetches B2, checks that what comes back matches what the server issued, then logs off once and sees it succeed.

The existing loopback test registers a `kyn.*` request with `RequestMgr`, pumps until a reply or failure arrives, and compares failure codes. The fake server already keeps account state. `server->accounts()` can register an ST ticket and key for `FakeRequestLayer::kUin` with `addST`, and report the last B2 it handed out with `latestB2`. So the round trip can be checked against what the server really issued, not just "something came back". The logoff request with its `KynLogoffDelegate` lives in `ServiceRequests.h`, so the test needs that include. `B2Request` probably comes from there too, which I should confirm.

For the B2 fetch, I seed the server with a known ST and a 16-byte ST key. I then point `KynLoginKeys::setProvider` at a copy of the current keys with `st` and `stKey` replaced, so the request is encrypted under that ticket. The shared reset in the test support already clears the provider between tests, so overriding it here does not leak. That reset is also being extended to clear the config request starter and the current-UIN provider. Delegates are held as `weak_ptr`, so both listeners must live in `shared_ptr`s owned by the test, or the callbacks vanish silently.

The pump condition waits on success or failure. A failure then ends the wait at once instead of running into the timeout. `didB2LoginFail` takes an optional dict, so I store `value_or(Value())`. That way a failure with no dict still counts as a failure. Then `ASSERT_TRUE(success)` separates "succeeded" from "failed".

The test should pin down three things. First, `gtkey_b2` in the success dict is 16 bytes. Second, `b2` equals the first element of what `latestB2` returns for that UIN. Third, after enqueueing a `LogoffRequest`, `didLogoffSuccess` fires and `requestsOf("kyn.logoff")` is exactly 1. Logoff goes out with no cipher, without requiring login, and with the session id cleared. The count guards against a retry or a duplicate send. I keep these listeners and the test in a fresh anonymous namespace after the existing one.